Scenario state export only caps tab indentation when the indent comes through one mode's value conversion. Any other caller can pass an arbitrarily large indent and make the exported text grow without end. The scenario should bound the indent it writes, whoever asks.

Today `Scenario::ExportState` hands its `indent` straight to `root.Export`, so the bound lives only in the mode helper `IndentFromValue`. That helper maps negatives and NaN to 0 and clamps at 256 tabs. Every other path into `ExportState` is unbounded. I want the limit in the scenario, as a public constant in the header with a comment saying indents beyond it are written as that many. `ExportState` then takes `std::min(indent, MaxStateIndent)`, which leaves 256 as written and anything above it written as 256.

With the scenario enforcing the bound, the mode no longer needs its own copy. `IndentFromValue` can reuse `ModeSupport::ValueToId`, truncating like ids do, and `<algorithm>` can go from that file. I still need to check that `ValueToId` treats negatives and NaN sensibly, since the old helper handled them explicitly. A test should pin that an export asked for far more than 256 tabs writes at most 256, that 256 itself is unchanged, and how the mode handles negative and NaN values.